Checked links in read-only rich text do nothing unless the program has installed an opener. Until then, every valid web page or folder request is refused and logged. A checked link should open in the desktop's browser or file manager by default. Tests still need to be able to substitute their own opener.

Today HandOn loads g_opener, and if it is null it calls Refuse with "no opener installed". A link that passed every check still goes nowhere unless something has called SetLinkOpener. The validation is done, but the delivery depends on installation that may never happen. I'll route the null case straight to the platform layer instead. platform::OpenUrl handles web pages and platform::OpenFolder handles folders. The platform layer checks the target once more, runs the viewer in a child process, and headless it only records the request. I prefer this to having startup install a platform opener, because it leaves no window in which links fail.

SetLinkOpener keeps its signature, but null now means "the platform's again". The header comment has to say that, and the top comment has to describe the new path. A test should install a recording opener and check it gets kind and target. It should then reset to null and check that targets fall through to the platform calls, which headless only record, so the test can look at those records.